Once a takeover image is queued for the play thread, the requester has no way to cancel it. The requester has to keep the buffer alive until the play thread has consumed it. That can happen at the next bar boundary, or sooner once every track is inactive, so the wait may be long. If the image is no longer wanted, for example because the user picks something else or the request should be abandoned, the only option is to wait. I want a way to withdraw a pending takeover that the play thread has not started on. When the play thread is already reading the buffer, withdrawal should report that it failed, and the caller keeps the buffer until the takeover is no longer pending.

Today a pending takeover is signalled only by a non-null `takeoverBuffer`. `RequestTakeover` refuses when the pointer is already set. `PlayOneLoop` calls `Rejoin` on a new tick when the pointer is set and either the tick is a bar boundary or `inactive_ >= kTrackCount`. `Rejoin` loads the pointer, passes it to `LoadImage` with `takeoverSize`, and clears the pointer only after the seek and restore work is done. A requester wanting to cancel could null the pointer itself, but that races with `Rejoin`. The play thread may already have read the pointer and be inside `LoadImage`. The requester would then wrongly think the buffer is free and could release it while it is still being read. With a single pointer, "waiting" and "being read" look the same.

My fix is a separate three-way state beside the buffer and size: none, pending, and claimed. The play thread takes a pending request with a compare-exchange from pending to claimed, and only reads `takeoverBuffer` after that exchange succeeds. The withdrawal does the opposite exchange, from pending to none. Exactly one of the two wins. If the withdrawal wins, the play thread sees no buffer. If the claim wins, the withdrawal returns false and the caller waits on `TakeoverPending()`, which now means "state is not none" and so also covers the claimed phase. `Rejoin` sets the state back to none only at its end, where it used to clear the pointer, so the buffer stays owned until the reload has finished. I considered an atomic exchange on the pointer, but it cannot tell a withdrawn request from one the play thread has taken, so the caller would not know whether it may free the buffer.

Several details need to line up. `RequestTakeover` must write the size and buffer before it publishes pending, so the claimer never sees a half-written request. It should also refuse a null buffer, because the claim would then return null and `Rejoin` would behave like a plain resync while leaving the state claimed forever. The gate in `PlayOneLoop` changes from checking the pointer to checking for pending. If a withdrawal lands between that check and the claim, `Rejoin` gets null and still does a clean slate and a seek, which is harmless. In that case the state was never claimed, so `Rejoin` does not reset it. The header needs a declaration and comment for `WithdrawTakeover`. Callers that free takeover buffers probably need a look as well.

Tests should cover four cases. Withdrawing a pending request returns true, clears `TakeoverPending()`, and the image is never loaded. Withdrawing with nothing pending returns false. A second request is refused while one is pending or claimed. A null buffer is refused. Where possible, a test should also check that withdrawal fails once the play thread has claimed the request, and that `TakeoverPending()` stays true until `Rejoin` finishes.